The C event-loop API (evCreate, evDestroy, evSelectFD, evDeselectFD, evSetTimer, evClearTimer, the evConsTime/evAddTime/evNowTime helpers, evDispatchOnce and get_ev_write_value) is written in C++ but meant to be called from C and foreign-function callers through the shared library. Today these entry points are not explicitly marked for export, so a build with hidden default visibility may not expose them. Nothing states that C++ exceptions must not cross into C callers. Every entry point should be reliably exported from the library and guaranteed not to throw across the C boundary. The behaviour of each call should stay the same.

Right now the public functions sit inside one big extern "C" block after the anonymous namespace. That gives them C linkage but nothing else. Whether they end up in the dynamic symbol table depends on the compiler's default visibility. If the library is built with symbols hidden by default, probably to keep the internal helpers like add_entry, remove_entry and run_timers private, then the public API disappears along with them. The functions also have no exception specification, so in principle a C++ exception could unwind into a C caller's frames, which is undefined.

I'm going to give each function its own extern "C" PLATFORM_EXPORT prefix and a noexcept suffix, and drop the block. The export attribute has to attach to every declaration anyway, and noexcept must sit on each signature. Writing the linkage next to them makes every definition self-describing and avoids a dangling closing brace at the end of the file. Wrapping the block in a visibility pragma would also work, but it is compiler-specific, and the project's export macro is presumably already what other exported code uses. I still need to confirm where PLATFORM_EXPORT is defined and that this file includes that header.

On noexcept: evCreate already uses new (std::nothrow) and reports ENOMEM itself, and the destructors in evDestroy don't throw. The argument checks in evSelectFD and evSetTimer just set EINVAL and return -1. The open question is add_entry. It pushes into a container and could hit bad_alloc unless it handles that internally. With noexcept, an escaping exception becomes std::terminate rather than undefined unwinding through C. That is the contract I want, but I should check whether add_entry catches allocation failure so that case still returns -1 with errno set. The same applies to user callbacks invoked from evDispatchOnce and run_timers. A C++ callback that throws will now terminate the process. That is an acceptable, defined outcome for a C API.

There is a compile-level trap here. If the public header declares these prototypes and is seen by C++ translation units, including this one, without noexcept, then C++17 rejects the mismatched exception specification. The header's prototypes therefore need the same specifier under __cplusplus, probably via a small macro, plus the export attribute if the header is used for imports on platforms that need it. That header still needs a look. Any build setting for hidden visibility belongs with this work too.

The function bodies themselves don't change. evAddTime keeps its nanosecond normalisation, evNowTime still reads CLOCK_MONOTONIC, and evDispatchOnce keeps its timeout computation and return of the count of callbacks run. get_ev_write_value still returns EV_WRITE; it presumably exists so foreign callers can learn the constant without parsing the header, which is exactly why it must be exported.

A test should load the built shared library dynamically and resolve every one of these names, failing if any is missing. It should call get_ev_write_value and compare the result against EV_WRITE. It should also exercise a create/select/dispatch/destroy cycle to show behaviour is intact, including evSelectFD and evSetTimer returning -1 with EINVAL for a null func. A compile-time check such as static_assert(noexcept(evCreate(nullptr))) in a C++ test would pin down the non-throwing guarantee.